PLC and node names that the scan reads from the connection layer arrive as UTF-16, but they do not reliably come out as correct UTF-8 for display. Non-ASCII names such as "Zähler", the euro sign, or characters outside the Basic Multilingual Plane must convert correctly. Malformed input, meaning unpaired surrogates, a null pointer, or a length limit that cuts a surrogate pair, must produce sensible output instead of garbage or a crash.

Scanned route names come in as UTF-16, and the scan texts need them as UTF-8. I want one conversion helper, utf16_to_utf8, declared in connection/plc_handler_route.h so the scan tests can reach it. It takes a char16_t pointer and an optional length, because some names are null-terminated and others arrive as a counted buffer. The encoder needs to cover the 1-, 2-, 3- and 4-byte forms. A surrogate pair combines into one code point only when the high surrogate is followed by a low one. A lone high surrogate, or a low surrogate on its own, becomes U+FFFD (EF BF BD) and the conversion carries on, so that "\xD800x" comes out as the replacement character followed by "x". A null pointer gives an empty string.

The subtle case is the length limit. When a high surrogate sits at the last allowed index, the converter must not look past the limit for its partner. It emits U+FFFD there, so a limit of 2 on "a😀" gives "a" plus the replacement character. I also need the limit to stop the conversion early, so that "abcdef" with a limit of 3 gives "abc". The test covers all of these, plus plain ASCII, and compares the exact bytes.